Right now the program binds the sound library directly, which means it is loaded at startup. That happens even though most sessions never play a sound. On top of that, just stopping a sound calls into the library before any sound has ever played. The sound library should be brought in only when a sound actually plays. If it cannot be found, playback should fail quietly rather than stop the program from starting.

Today the Win32 platform calls PlaySoundW directly in two places. The play path reads the file into sound_ and plays it from memory. StopSound calls PlaySoundW with null arguments and then clears sound_. Because of those direct calls the binary imports winmm, so it is loaded at process start. StopSound also runs as the first step of every play, and probably at teardown, so it touches the library even when nothing has ever played. The networking code is moving to late-bound Winsock and IP Helper calls for the same reason, and there is a WinmmLibrary in base/LateLibrary.h, so I'll resolve PlaySoundW through that.

When the export cannot be resolved, the play path does nothing, which matches its existing quiet failure when ReadSound fails. In StopSound I return early when sound_ is empty. Nothing can be playing from memory we never filled, and that early return keeps the library unloaded until the first real sound. I still need to check that no PlaySoundW import remains anywhere. A test should check that StopSound on a fresh platform loads no library, and that a missing function leaves play and stop as no-ops.